The GPU total-memory figure is undefined when the summed `vram_total_gb` is too large for a 64-bit count. That can happen when rocm-smi passes on nonsense from the driver. Such sums should report 0, like having no number, and the header comment should say so.

Today `gpu_total_memory` sums the `vram_total_gb` values and rounds with floor plus a halves-to-even adjustment. It then casts the double straight to `std::int64_t`. If the sum lies outside the int64 range, that conversion is undefined behaviour. A driver that reports absurd sizes through rocm-smi can produce exactly that. I think the cleanest fix is to treat such a value as if the tool gave no number, so the function returns 0 as it already does without GPUs. I would not clamp to the int64 limits, because a clamped figure would look like real data. The check sits after rounding: reject a whole below -2^63 or at or above 2^63. This also catches infinities. NaN fails both comparisons, though, so it still needs a look.

The header comment must state the new 0 case. Tests should cover a huge positive value, a large negative one, exactly 2^63, and two 2^62 values whose sum reaches 2^63. Each should give 0, and the existing rounding cases should stay the same.